Every fuzz target that needs a seeded institution carries its own copy of the same inserts. Each copy writes institution 1 and its waiting order with the bank code spelled out twice in the SQL. The CMS conversion target should seed this the same way as the others, from one shared place, so the setups cannot drift apart.

Right now `LLVMFuzzerInitialize` in this target opens the fuzz program and inserts a KiGwan row for institution 1 with bank '04'. It then inserts a waiting TBTrans order (1, '0001', '01') for the same bank and commits. Another target does nearly the same thing with bank '12'. It differs only in that it adds a TBTransSub row before committing. That duplication is the cause: the bank code is a literal in two statements per copy, and nothing ties the two together.

I'll put one helper in the shared fuzz header next to `OpenFuzzProgram`. It takes the dm and the bank, binds the bank as a parameter in both inserts, and commits. Here initialization becomes a single call with "04" before `g_file` is set, and the commit stays where it was. The other target calls the same helper. It then adds its TBTransSub row afterwards, so that row is probably committed separately, which still needs a look. A test should check that institution 1 and its state-1 order exist with the bank I asked for.